The follow tests and the quorum tests each carry their own copy of two small helpers. One works out the feed time for an issue: issue 101 is drawn at 12:25 on 10 June 2025, and each later issue is 300 s after it. The other counts how many times a phrase appears in the daemon's log. Because the copies live in separate test files, a change to the issue timing or to how log lines are counted has to be made twice and can drift. I want one shared definition of each, used by every test that needs it, so the test suites stay consistent.

Today this test file defines FeedTime locally, built from LocalDateTimeText and ReadLocalDateTime with the 12:25 on 10 June 2025 base and a 300 s step per issue. It also defines a local Occurrences helper that scans text with find, restarting one position past the start of each match. The quorum test file has the same Occurrences loop and the same timing arithmetic inside its Fed. The tests that check "logged once" all follow one pattern: they call Occurrences(log(), phrase) and compare the result with a count. That pattern belongs with log() on the shared DrawdFixture.

I am adding a logged(part, logName) method to DrawdFixture next to log() and waitForLog, using the same overlapping find loop, so counts do not change. I am moving the timing into testing_support::FeedTime. Here I can take it in with a using-declaration beside FeedDraw and ExpectBody, and Fed keeps calling FeedTime unqualified. The quorum file's Fed calls testing_support::FeedTime directly. Its kA and kB are zero-padded, but that does not matter, since only the time moves. I will probably also need to check that the shared header still includes what LocalDateTimeText and ReadLocalDateTime need. The logged method reads the log itself, which is cleaner than passing log() in each time. In the conflict test I still keep a local text, because the failure message prints it and a later find on "第 101 期" uses it.

No new behaviour is under test. What has to hold is that the existing assertions still pass with the same expected counts: one "冲突", one "的回复无法使用", two "第 101 期为", and one per implausible-draw message. Issue times must also stay the same, so Row(Fed(101)) still matches what is stored. I will check that no other test file keeps its own Occurrences or FeedTime once these move.